Printing to a PDF file from the print window writes straight into the target file through Qt's PDF printer. If the disk fills or a write fails partway, the user can end up with a truncated PDF in place of the file that was there before, and the failure may not be reported with a reason. A print to a file should behave like any other save in the program. The new file replaces the old one only when it is complete, otherwise the old file is left untouched. Any failure should be reported with the path and the reason why.

Today PrintPlanPages treats every QPrinter the same way. It sets full-page mode, begins a QPainter on the printer, paints each page of the plan with PaintPrintSheet, and calls newPage between pages. After each page it checks printerState for QPrinter::Error. When the printer's output format is PDF with a file name, Qt writes that file directly, with no temporary file and no check on each write. A failed write leaves a half-written file where the old one was. The only message the user gets is a generic printer error, or "打印机无法开始打印。" when begin fails, as it does for a missing folder. The code also ignores what painter.end() returns, so a failure while the writer finishes is lost.

My plan is to split the path in two. Real printers keep the existing behaviour, moved into a PrintToPrinter helper. The one change there is that painter.end() now counts toward the result, and whatever was printed before a failure is still handed over. A print to a file gets routed through CheckedSaveFile, the same "whole or not at all" writer the rest of the program uses, wrapped as a QIODevice by SaveFileDevice so that QPdfWriter can write into it. I could keep QPrinter and check the file afterwards, but that would still overwrite the old file in place. Writing through the save file is what keeps the old file alone until Commit.

The PDF should match what a PDF-mode printer would produce for that file. So QPdfWriter takes the printer's pdfVersion, resolution, docName as title, creator, and page layout, with the layout forced to FullPageMode. The painting loop is the same for both devices. I pull it into a PaintSheets template over QPagedPaintDevice, with a "failed" callback. For printers the callback is printerState()==Error. For the file it is file.Failed(), so painting stops after the page on which the first write failed instead of rendering hundreds of further pages into a dead device. While extracting the loop I compute the dots-per-twip factor as resolution divided by a double kTwipsPerInch. That rules out integer division, which I can't exclude without checking the constant's type.

Several edge cases follow. When there is no printer, Qt falls back to a PDF-format printer with an empty output file name. That case must still go down the printer path and report "没有可用的打印机。", so the dispatch requires a non-empty outputFileName. Open can fail when the folder does not exist, and that must produce an error that names the native-separator path and gives the save file's Reason. A QPdfWriter failure that does not surface as a write error is still possible. To avoid committing a document the writer never finished, I require that painter.end() succeeded and that the bytes end with "%%EOF" before calling Commit. Commit itself can fail, and its SaveOutcome reason is passed on. QPdfWriter must be destroyed before device.close(), so it lives in its own scope.

Beyond this file, SaveFileDevice needs to exist with an EndsWith check, and save reasons should be in the user's language, as in "磁盘空间不足". Those are probably separate pieces.

Tests should cover the following. A print to a file leaves exactly bets.pdf in the folder, with no temporary file left over, and that file is a whole PDF with the right page count. A missing folder is reported with the path and the reason. On a full disk the device stops at the first write that does not fit, every later write fails too, and the old file stays intact. A benchmark comparing this path against Qt's plain PDF printer for a 1-page and a 417-page plan would show what the checked save costs.